Cached shadow volumes outlive their use. When a light stops casting shadows, loses its GL light or is hidden, or when an object stops casting shadows, the object's cached volumes stay until the object or the light is destroyed. They should be released as soon as they are no longer drawn.

Today the geometry cache releases a volume in two cases. The first is when FindVolume gives up the entries of lights that have gone. The second is when DropGeometryCache resets the whole cache. In TNyxShadowedObject::BuildShadowVolumes, a non-casting object simply returns. The light loop also just returns for a light that casts no shadows, has no GL light, or is hidden; the hidden light does call DeleteShadowLists first, but that is the light's own lists. The object's cached volume entries for that light therefore sit in FVolumes and keep their display lists. Dropping the whole geometry cache would work, but it throws away the item lists too, which are still valid.

So I want a narrower release. The cache gets a method that erases the FVolumes entries matching a light, or all entries when the light is null. Each erased entry releases its list in its own space via ReleaseLists(e.Space, e.Name, 1), so volumes built in every list space go. TNyxObject forwards to the cache only if one exists, to avoid creating an empty cache. BuildShadowVolumes calls it in each of the two skip branches of the light loop and for the non-casting object. A test should add a second light and count volumes while hiding it, turning off one light's shadows, restoring both, and turning off the caster's shadows.